When vesk runs a tool and prints a summary, the token statistics and the analytics row take only the tool's standard output as the "raw" side. Standard error is ignored there. When vesk itself switched the tool to JSON, as with cargo test, the raw side is that JSON instead of the text the user would have seen. Both raw sides should reflect what the user's own command would have printed. A summary that costs more tokens than that text should not be printed in its place, unless JSON output was asked for explicitly.

Today `finish` counts tokens with `count_token_pair(output.stdout_text, printed)` and records `output.stdout_text` as the raw text. That undercounts whenever the tool writes to standard error. For cargo test, where vesk injects `--message-format=json`, it compares the summary against a JSON stream the user never asked for. The numbers are skewed both ways. Nothing also stops vesk from printing a summary larger than the text it replaces.

I want a single notion of "what the user's command would have printed". By default that is the joined streams, which `join_tool_streams` already builds. An entry that changed the output form can supply its own rebuild, as a callable on `ToolInvocation`, so the skeleton stays tool-agnostic. For cargo, the existing `cargo_messages_as_text` logic, which already reconstructs rendered compiler messages, moves into its own file so it can be wired in as that rebuild. It only applies when vesk actually added the message-format flag, not when the user passed one. That plain text then feeds three places: the stats line, the analytics record, and a guardrail through `apply_guardrail`. When the guardrail triggers, it prints the plain text instead and drops the forced trailing newline. It is skipped when `invocation.json` is set, because a JSON form requested by name must be printed whatever its size.

Tests should pin down three things. The stats count stdout plus "\n" plus stderr. A custom rebuild replaces that count. A summary of a 150-line output that exceeds its plain text falls back to the plain text, while JSON mode still emits the JSON object.